When a document is marked modified by a change that no undo step records (for example, a recovered copy that holds unsaved records), undoing later edits can bring back the "unmodified" state. The user could then lose that unsaved data. Undo should clear the modified state only when it truly reaches the saved image.

Today SetModifiedFlag only stores m_bModified. The edit history keeps its own saved marker: MarkSaved records the undo depth, and DiffersFromSaved compares the current depth to it. A change made outside any DocumentEdit never becomes an undo step, so the marker still points at a depth that undo can reach. After the user edits and then undoes, the document looks clean even though the unrecorded change is still there. So I'll move SetModifiedFlag out of line. Passing false calls MarkSaved, which makes the present count as saved. Passing true outside an edit calls a new ForgetSaved on EditHistory, which resets the marker so no depth matches it.

The catch is that code inside a DocumentEdit also calls SetModifiedFlag, and those changes are recorded, so they must not drop the saved point. I'll keep a depth counter on CMainDoc. The DocumentEdit constructor increments it and the destructor decrements it, and DocumentEdit becomes a friend so it can reach the counter. A counter rather than a bool handles nested edits. The Paste step in the existing test should set the flag inside an edit, so it exercises this path. A new test should set the flag on an unrecorded change, edit, undo, and expect the document to stay modified. It should then clear the flag, edit, undo, and expect the document to be unmodified.